After a push, the sync code in SyncNotesManager::syncPushDatas decides whether a row that is locally marked deleted had its deletion actually sent. The same check is spelled out three times: for classes, for notes, and for a note's reminder setting. The reminder case is written in a different, more verbose form. That makes the rule easy to get out of step. The rule is that, when the sent body is unknown, the deletion is assumed to have gone out. It should live in one place and read the same for all three, with no change in behaviour.

Today, for each class and note in the push reply, `syncPushDatas` looks up the JSON object it sent for that client id. It then asks two things: is the local row's `actionType` 3, and was the deletion carried? A deletion counts as carried if `bodyKnown` is false, or if the sent object's "actionType" string equals "3". If both hold, the row is deleted from the context. A class also withdraws its notes' cIds; a note withdraws its own cId. For a note whose `DateRemind` has `remindActionType` 3, the same rule is applied to the nested "remindSetting" object before the reminder is deleted. That third copy is spread over several lines of chained calls, so it does not look like the other two even though it tests the same thing.

I'll pull the rule into a small helper in the anonymous namespace next to `pushedItems`. It takes `bodyKnown` and the relevant sent object. The reminder call site passes `sent.value("remindSetting").toObject()` instead of the whole note object. The `deletedSince` test and the `remindActionType() == 3` guard stay at the call sites, because they concern the local row, not the pushed body. One edge case needs care. If "remindSetting" is absent, `toObject()` gives an empty object, which yields no "3", so the reminder is kept when the body is known. That matches the current behaviour. A missing note entry behaves the same way.

Tests should pin down these cases for classes, notes and reminders:
- an unknown body deletes the row;
- a known body whose actionType is "3" deletes it;
- a known body with another actionType, or no entry at all, keeps the row.